The GUI dialogs need Save and Open profile buttons. Save stores what Generate would write as that dialog's section of a profile, and Open loads a profile's section as if it came from a card. For those buttons to round-trip with the command line, both must turn a profile section into the same file name and the same bytes, and must word refusals the same way. Today the CLI's generate command builds menu.dat, setup.dat and smtp.dat by itself, so the two can drift apart.

RunGenerate special-cases each section today. For camera_menu it runs CheckMenuSettings, prefixes any problem with "camera_menu.", and then builds the record with BuildMenuRecord. For mms and smtp, a lambda pushes "setup.dat" or "smtp.dat" and prefixes errors with the section name. The dialog-side Open profile will need exactly this mapping from kind to file name and bytes, keyed by SectionKind. So I am moving that mapping into the profile library as SectionFileName and BuildSectionFile, with the "key." prefix applied there, plus a Profile::holds(kind) helper. The CLI then just loops over Menu, Mms and Smtp. It skips kinds the profile does not hold, reports built.error, and pushes the named file. I prefer this to copying the switch into the GUI, since a single copy is what keeps the two tools' output identical.

The error text must come out unchanged. It should still read "camera_menu.<problem>", "mms.<problem>" and "smtp.<problem>", and the file order stays menu, setup, smtp. One difference: the menu record is now built before the check result is inspected. That is harmless because nothing is written until every section succeeds. SectionKind has to move above Profile in the header so holds can use it, and ProfileForDialog can use holds too. Tests should pin the three file names, the byte equality with the old builders, the prefixed error messages, and that absent sections produce no file.